When a chosen file is refused while loading, the notice the user gets is inconsistent. Depending on the window and the reason, it comes up as a plain message or as an error dialog, and callers build their own notices in different ways. Every file refusal (missing, too large, unreadable, wrong content) should appear the same way everywhere, as a plain message that names the file.

Right now ReadChosenFile takes its refusals as callbacks. The missing and unreadable callbacks are optional, and tooLarge is always called. When the file is missing it shows MissingFileMessage itself, then runs the caller's callback. When the file is unreadable it either runs the caller's callback or falls back to ShowErrorMessage. The too-large case depends entirely on what each caller's lambda does. Some lambdas call ShowMessage and others call ShowErrorMessage, which is where the mix comes from. I'll change the refusals into plain QStrings and route every notice through one shared function, ShowFileRefusal, which shows a message. The callers that refuse a file after a successful read (bad points content, ledger problems, own-order parse errors, settings loads) should call the same function. This keeps the dialog kind decided in one place, so it can't drift again. It does not depend on each lambda getting it right.

Edge cases: an empty missing text adds no second notice. An unreadable file always gets the file-naming text. The tests should expect these refusals under messages, with no errors, and in order.